Right-clicking a row in a tree list opens its context menu below the caret row, not where the user clicked. Some other dialogs even open it at the screen's top-left corner. A mouse-opened menu should appear at the pointer. A keyboard-opened menu should still appear below the caret row.

Today ZeilenMenueZeigen takes the caret row's cell rectangle from ZellRechteck and uses the centre of its bottom edge. Without a rectangle it falls back to the control's origin. It converts that point to screen coordinates and always passes it to TrackPopupMenu. The same block is copied into several dialogs. Others pass an empty TPoint, so their menu lands at the screen origin. No code asks where the mouse is, which is why clicks elsewhere in the row feel off.

Rather than patch each copy, I want one shared helper, KontextmenuePunkt, declared next to the tree-list class. It reads the cursor with a new GetCursorPos. If the cursor lies inside the control's global rectangle, or no widget exists, it returns the cursor position. Otherwise a key probably asked for the menu. In that case it falls back to below the caret row, clamping a negative caret to 0 and applying the row logic only when the control is a TBaumliste. Any other control gets its own top-left corner.

ZeilenMenueZeigen and the other call sites then just pass that point. A test should right-click inside a row away from its centre and check that the recorded popup position matches QCursor::pos within a pixel or two.